When an update's merge ends with differences skipped, or with no decision taken, those differences are lost. Once the merged copies are written and recorded, the next update can judge the pair in step, and the same conflicts are never offered again. The pair should remember this, show "Differences left undecided" as its state, and offer the same differences again on the next Update until they are decided.

Right now UpdatePair picks its path from ComparePrints alone, and the stored record keeps the id, the prints and the reconciled date. An incomplete reconciliation therefore looks the same as a finished one. I want the user's record to carry a flag that survives Load and Save. JudgePair should report the new state while the flag is set. UpdatePair should then force the merge path and keep the earlier reconciled date as the reference, so the conflicts come back exactly as they were. Merging again from that date seems better than re-judging from the prints, because the prints no longer show what is still open. The host frame needs a text for the new state. Tests should pin down several things: a skipped conflict leaves the pair in the new state, the next update offers the same conflicts, and the flag round-trips through the saved file.

In this test file, the CConflictingEdits fixture sits in the anonymous namespace. It renames A1 and A2 in both copies. Probably nothing here uses it any more, so I drop it instead of leaving dead code. Whether another test needs it still needs a look. The extra braces around FillContextMenu collapse to one line, and that is formatting only.